When several pages share one output descriptor, the workers draw them side by side, and nothing orders their writing. Pages can then land out of order, or interleaved, in the shared output. What we want is for such pages to be written in the order of their tasks, each one whole, while the drawing itself still runs in parallel. If an earlier page was not written whole, or the run stopped, a later page must not be written at all. The time a worker spends waiting for its turn must not count against its page's time limit.

Today the protocol has four message kinds: setup, ready, task and result. A worker runs its task and sends back one result, so the program has no way to sequence writes to a descriptor that several tasks share. I'll add a request-and-answer pair, which bumps the protocol version from 7 to 8. For a page with PageTask::inTurn set, the worker sends a "turn wanted" carrying its page index, either once the page is drawn or once it holds as much of it as it may. It then blocks reading the next frame and expects a "turn given" with a write flag. I'm not extending the result message, because the worker has to pause mid-task and resume. The executor receives a callback, and the worker loop treats a missing or unreadable answer as a broken pipe. On the program side, receive() must tell a turn request apart from a result before reading it. For that I'll add isTurnWanted, which only checks the opening. Framing and reading go through the existing framed and readBody helpers, and typeName gets readable names for the new kinds.

There are edge cases. A request is accepted only while a task is in hand, that task is inTurn, and no turn has been asked yet; otherwise the body falls through to the result reader. A request for a page other than the one in hand breaks the worker. giveTurn does nothing when no turn is pending. elapsed() subtracts the time spent waiting, including a wait still open. Tests should round-trip both new messages, include them in the any-split framing test, and check out-of-range fields.